Playlists of media items can't be opened as a stream source today. A path names a video file or a YUV4MPEG2 stream, and nothing else. Users want to point a source at a playlist file and have its entries play in order, as if they were one source. For that to behave the same everywhere, a lone pattern, video or y4m item should go through the same path a playlist entry does. A single item and a one-entry playlist would then act alike.

Right now open_stream parses the item with describe. It sends video files to video_item_open. Anything else is treated as a y4m stream, and it rejects loop, start= and size= there because those need a video file. open_pattern and open_video return their sources directly. There is no notion of a list of items, so a playlist path would fall through to the y4m reader and fail.

I'll check the name first in open_stream. When playlist_named(spec.name) matches, playlist_source_open handles it with the same spec, host and outcome pointer. That check sits before the video-file test and before the loop/start/size rejection. Playlist entries may carry their own options, so the rejection must not apply to the playlist file itself. I also want every single-item return wrapped with single_item_wrap(spec, ...): pattern, video from both open_video and open_stream, and y4m. Playback-level behaviour can then live in one wrapper instead of being special-cased in each reader. Callers then see a consistent source shape. The wrapper has to pass a null source straight through, because video_item_open and y4m_source_open can return null with outcome set. The y4m error message must still print before wrapping.

The new headers bring in the playlist source and the playlist text parsing; those files need writing. Tests should cover three things. A playlist path opens and plays its entries in order. A broken entry or unreadable playlist reports broken. Single items still open with the same outcome, and a failed open still returns null after wrapping.